When a credit-card sale pays the fee, its approval switches the coin acceptors off and the payment leaves the screen at once. A coin already on its way is then read with an idle screen. Today it is filed as an idle coin with no payment. It should be treated as that payment's late coin and owed back under its code, so the driver gets the money back.

In RecordLateCoin I decide by the Lab_ID caption alone. If it is all spaces, I try CoinAfterRestartWrittenDown and otherwise RecordIdleCoin, then return. A card payment breaks this: the screen goes idle at the same moment the acceptors go off, so a coin still travelling through the acceptor's path lands in the idle branch and nothing records it as owed. The fix is to remember, when NoteLateCoinWindow sees the first "off", which payment was on the screen. An off at idle, such as a hardware test's, leaves that empty. A new PaymentOfTheOff returns that payment only when the window is still off, the payment is still mLastPayId, and the coin's sentFromMs, when there is one, is within kLateCoinPathMs of the off.

Gating the idle branch on that being empty lets such coins fall through to OweCoinBack, where TransactionId() probably still names that payment. I rely on that, and it still needs a look. A test should pin down the card-approval interleaving: the coin is owed back under that payment's code and is never recorded as an idle coin.